When the game is started without a usable display (no DISPLAY or WAYLAND_DISPLAY, or one that points at a server that isn't there), it does not fail. It quietly runs with an invisible off-screen window. When video or window creation does fail, the message is a leftover Windows-sounding text such as "RegisterClass failed" or "ChoosePixelFormat failed", which tells a Linux user nothing. The game should stop at once with a clear critical error that says why no window can be opened and points to --headless. Real SDL failures should report what SDL actually said. An explicit SDL_VIDEODRIVER choice must still be respected.

Today `Platform::initVideo` sets two hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, leaving SDL free to pick any driver it likes. When neither an X server nor a Wayland compositor is reachable, SDL can fall back to a driver that opens a window nobody sees, so the program appears to start and then runs headlessly by accident. The failure texts are fixed strings: "RegisterClass failed" from `initVideo`, and "ChoosePixelFormat failed" or "CreateWindow failed" from `createWindow`. They ignore whatever SDL reported, so a user cannot tell a missing display from a refused OpenGL configuration.

I want one place that decides whether a window can be opened here at all, and I want it callable before SDL is touched. So I'll add a static `findDisplayProblem` that returns an empty string when things look fine and a sentence of cause otherwise. The Application can call it early in startup, when not headless, and hand the text to `fatalError`. If `SDL_VIDEODRIVER` is set, the user has chosen, and I return empty without second-guessing. For X, a local name like ":1" or ":0.0" means I strip the leading colon and any screen suffix after the dot, then check for `/tmp/.X11-unix/X<n>`. A non-local name such as a host-qualified display can't be checked cheaply, so I take it on trust. For Wayland, an absolute path is checked directly; otherwise the name is resolved under `XDG_RUNTIME_DIR`, and an unset runtime dir counts as no display. I use the `error_code` overload of `std::filesystem::exists` so a permission oddity can't throw during startup. The message distinguishes three cases: nothing set, an X display with no server, and a Wayland display that doesn't exist. Each ends with the hint to start with --headless.

Detection alone isn't enough, because SDL would still wander to another driver. So when `SDL_VIDEODRIVER` is empty, `initVideo` sets `SDL_HINT_VIDEODRIVER` to exactly the drivers the environment names: "wayland" if its socket exists, and "x11" whenever DISPLAY is non-empty. I deliberately don't re-check the X socket there. If DISPLAY is set but dead, the early check has already caught it in normal startup, and otherwise SDL's own error is the more honest report. If neither driver qualifies, `initVideo` returns the `findDisplayProblem` text. The failures from `SDL_InitSubSystem` and `SDL_CreateWindow` then carry `SDL_GetError()`, with separate prefixes for the OpenGL window and the plain window.

Elsewhere, the header comments on `initVideo` and `createWindow` need to describe the new texts, and Application's own fallback string for an empty error should stop saying "CreateWindow failed". The critical-error path should probably print the line to stderr even when a box is shown, since the user who hits this is often at a terminal.

Tests should pin down that the stderr form of a critical error carries the new kind of text verbatim, replacing the old "RegisterClass failed" expectation. `findDisplayProblem` is worth exercising by setting and unsetting DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. The cases to cover are: empty with SDL_VIDEODRIVER set, the "neither is set" message, a stale ":N" naming the display, a screen suffix being stripped, and a Wayland socket found under a temporary runtime directory.